Our GUI test files each carry their own private copy of a helper that writes raw bytes to a file, with slightly different signatures (one takes a C string, another a std::string). One file also wraps the shared grid-cell reader in a one-line alias that adds nothing. The copies can drift apart, and a second copy of the same helper in the shared test header would clash. I want a single file-writing helper that every test uses, and the grid cells read through the shared reader directly, so the tests stay easy to follow. Test behaviour must stay the same.

This test file defines two free helpers right after its Fixture struct. write_file opens a QFile for writing, checks the open with QVERIFY and writes a const char* buffer. cell just forwards to grid_cell_text with the same model, row and column. Another test file has its own write_file, in an anonymous namespace, taking a std::string and writing exactly size() bytes. The shared test header already has read_bytes, so reading and writing are split across places for no reason.

The need is consolidation. I will put an inline write_file(const QString&, const std::string&) in the shared header next to read_bytes. Once it is there, the anonymous-namespace copy in the other file has the same signature and calls to it would be ambiguous, so it has to go. The copy here takes const char* instead. It probably would not clash outright, because a string literal matches it better, but keeping it means two helpers with the same name and slightly different rules. Removing it sends every caller to the shared one. String literals convert implicitly to std::string, so the call sites that pass literal byte contents should compile unchanged. I still need to check each remaining write_file call in this file to confirm it passes something convertible.

One difference to think about: QFile::write(const char*) stops at the first null byte, while the std::string version writes the full length. For ordinary literals the bytes written are the same. A literal with an embedded null would now be cut off when it is turned into a std::string, so I should confirm no test here relies on that. QVERIFY inside a void helper behaves as before: on failure it records the failure and returns from the helper only. That matches both old copies.

The cell alias I simply remove and spell out grid_cell_text at each use. That affects the error test that compares client and vehicle cells, the import check that joins the client and vehicle names into "DaviV1", the stored-instance check across clients, vehicles and routes, the missing-file check, and the template import check that expects "Depot". Some of these calls get longer, so I will rewrap them within the line limit. I am not adding another helper to save a few characters, because the point is to have one name for reading a cell everywhere. cell_texts stays as it is, since it reads several positions at once and is used alongside.

No new test is needed. The existing assertions are the check: every expected value (the error text, cell contents, vehicle count label, message box counts) stays the same. The tests should build with no ambiguity or redefinition errors in either test file and pass unchanged. It is also worth searching the rest of the test sources for any other private write_file or cell wrappers that should be folded in the same way.